A leftover temporary spool file (a `.part` name) that is not a regular file, such as a FIFO, stays where it is on every startup and only reports an error. It should be set aside as `.bad` like an incomplete record, with its file type noted, so it stops lingering.

Today `FinishLeftoverSpoolFiles` reads each leftover through `SpoolFs::Read`. That wrapper folds a non-regular file into an errno: EISDIR for a directory, ELOOP for a link, EINVAL for anything else. The entry then carries an error, and per the struct's comment an entry with an error "stays where it was". So a FIFO or directory named like a `.part` file is never moved.

I'll call `ReadFile` directly and branch on its status. On `NotRegular` I record `read.fileType` in a new `fileType` field of `LeftoverSpoolFile`. I build the `.bad` path by cutting the trailing ".part" (five characters), and rename with `RenameNoReplace`. The error becomes the rename's result, so a failed rename still leaves the file in place. On `Ok` the whole-record check runs as before. Any other status keeps `read.error`.

With its last caller gone, I'll drop the `Read` wrapper and its `string_view` include. I still need to confirm nothing else uses it, and check how callers report `fileType`.

The forwarding test should create a FIFO named `P.ob8.999999998.part`. It should expect `P.ob8.999999998.bad` afterwards and one more `.bad` file in total, with the driver still not hanging.